A multi-threaded socket listener that is stopped and told to listen again can lose or misorder that restart. Its job queue ends as soon as the listener has no socket, so a listen that arrives while that queue is winding down has to be handed on to a fresh queue. The listener should instead keep one queue, its own thread, from its first listen until it is released. Stop, listen again and restart then run there in order.

Today the listener's server queue decides after each job whether to go on: its RunJob returns !(FProvider && FProvider->FSocket), so once a Disconnect leaves the listener without a socket, the queue ends. ListenInServerThread copes with that. If posting to FServerThread is refused because the queue is ending, it stores the start in FPendingListen, to be handed to a new queue when the old one goes. If there is no queue yet, it makes a new TLcSocketServerThread. The old test could only hit that window by spinning on LcPoolCounts().LiveQueues and holding the listener's lock by hand. That shows how fragile the handoff is. The listener's identity also changes underneath any caller of ServerThread().

I'd rather remove the window than keep patching the handoff. The listener's queue should outlive socket closes and end only with the provider's release, so stops and relistens queue up one after another on the same thread. FPendingListen then goes away. A lazy ServerQueue() makes the queue for a multi-threaded, non-client provider the first time one is needed. PostJob, ClientThread and ServerThread read the queue pointers under the provider's lock, because a connection's queue still ends with its socket and clears its place under that lock. For the same reason, InsideThread takes the lock before asking GetThread(). A single-threaded provider without a queue still runs a job at once. RunJob's end condition probably has to stop looking at FSocket for the server queue.

The test should record the queue after the first listen and check that it is non-null. Then, over repeated rounds, it calls Disconnect and then Listen(true) without waiting in between. Each round should see one more ListenStart, ListenStop equal to the round, a single registry entry, accepted clients, and ServerThread() still the same queue.